Channel files saved with an upper-case extension, such as "Beta.UXP", are not treated like ones ending in ".uxp". Today they probably do not appear in the channel list, cannot be loaded, or get saved to a new lower-case file next to the original. They should be listed, loaded without error dialogs, and saved back into the same file, whatever the case of the extension.

The main window fills ComboCChannel from the channel files in the project directory. It then loads the picked channel into CurrentChannel, including MemberCount and the central member shown in ComboIPCentral, and bSave writes it back. The lookup probably filters on a fixed lower-case ".uxp" pattern and builds paths as name plus ".uxp", the form channelPath gives. On a case-sensitive file system, "Beta.UXP" is then either skipped or treated as a different file. I want directory listing to match the extension without regard to case. I also want the loader and saver to keep the actual file path that was found, not rebuild it from the name. Otherwise saving would create a fresh "Beta.uxp" beside the original.

The test creates Beta with 3 members and central member M1, then renames it to "Beta.UXP". It checks that the list reads exactly Alpha and Beta, with no extension shown and no duplicate. Picking Beta must raise no message boxes and must fill in the name, member count and M1. Choosing M2 and saving must leave no lower-case file behind. The ".UXP" file must then contain "CentralMember:M2" followed by CRLF, so the line-ending format has to be kept as well.